KAMA can only be computed over a whole series today; the streaming side has no kernel for it. Other moving averages (ema, sma, trix, …) can already be fed incrementally by name. I want "kama" available as a stream too. Feeding it in chunks must give exactly the same values as the batch function, bit for bit, including the running-volatility rounding, so both paths can be swapped freely.

The batch kama copies the input through position period − 1. It seeds the volatility with the sum of absolute changes inside the first window, then slides. For each output it adds the entering change |x[p] − x[p−1]|, and only when i > 0 does it subtract the leaving change. It then turns the efficiency ratio into the squared smoothing constant and steps prev. The order of those operations decides the rounding of the running sum. A streaming kernel that rewrote the formulas independently could drift by ulps. So I'll pull enter, leave and the fast/slow constants plus the value step into a shared KamaStep in the step header. The batch loop and the new kernel then call the same code. The batch rewrite is just a substitution: x[p−1], x[p] is the old dif(i+period−1), and x[i−1], x[i] is dif(i−1).

The kernel needs a tail of period + 1 values to reach both ends of the window. It accumulates volatility during warm-up from the second sample on and starts leaving only when n > period. It rejects period 0 once there is input, since batch calls zero_period there. It also has to be declared in the streams header and registered under "kama" as a Recurrence. Tests should check that chunked stream output equals batch output exactly across several periods and chunk splits, including period 1. They should also check that the period-0 error fires, and that state fields round-trip mid-stream.